When the browser view is torn down after its window has already been destroyed, the view's destructor still disconnects signal handlers from the cancel button on the compile wait panel. By then GTK may have freed that button. Teardown should be clean in whatever order it happens, with no use of a dead widget.

The constructor creates the cancel button with a plain gtk_button_new() and packs it into the panel. That floating reference gets sunk by the container, so only the widget tree owns the button. The destructor later calls g_signal_handlers_disconnect_by_data on cancel_button_. If the window's destruction has already destroyed its children, that pointer may refer to a finalized object. The web view, overlay and content are handled differently. The destructor unrefs each of them, so the view holds its own strong reference to them. That difference is the gap.

I'll do the same for the button. I'll sink the floating ref with g_object_ref_sink at creation and release it with g_object_unref in the destructor, after the handlers are disconnected. Then the button stays valid until the view lets go, whichever side dies first. The alternatives would be nulling the pointer on "destroy" or checking liveness, but both are more fragile than the pattern the neighbours already use. A test should destroy the window first and then the view, and check that no GLib critical appears.